The open, open-or-new and save file dialog entry points each build their dialog request by hand, with six identical lines that differ only in the dialog kind. This is a maintenance hazard: a fix or new field set in one copy can easily be missed in the others, and then the three dialogs quietly drift apart. The three functions should share one construction path while their public signatures and behaviour stay exactly as they are.

Right now openFileDialog, openOrNewFileDialog and saveFileDialog each declare a FileDialogRequest, set kind to Open, OpenOrNew or Save, move in the title and file, run parseFileFilters on the filter string, copy filterIndex, and pass the request to fileDialog. Apart from the kind, the bodies are the same. folderDialog takes a different set of arguments, a folder instead of file, filters and index, so I leave it alone. I will pull the shared body into a helper that takes the FileDialogKind plus the same four arguments and returns fileDialog's result. Each public wrapper then becomes a single forwarding call.

The helper goes in an anonymous namespace so it gets internal linkage and no header changes. I could expose one public function that takes a kind, but that widens the API and means every caller would need changing. The wrappers already hold their strings by value, so they can pass them on with std::move, and filters stays a string_view. That keeps the copy count the same as today. The order of operations inside the request build is unchanged. An empty filter string or an odd filterIndex ends up in parseFileFilters and fileDialog exactly as it does now. A test should check that each wrapper produces a request with the right kind and with the title, file, parsed filters and index carried through unchanged.